Our blend fallback decides whether custom blend modes work with a single yes/no check made at startup against one sample mode. Renderers don't accept or refuse custom modes as a whole. OpenGL, for example, refuses any mode whose colour and alpha operations differ, yet it accepts others. So one answer is wrong for some modes. We either lose blends that would work or ask for ones that fail. I want the answer to be right for each mode the game actually uses, on whatever renderer is running.

The startup log should also say which renderer and size were picked, and whether vsync is on. Finally, the headless switch must be safe to read from the logging thread.

Today `DxInit` calls `ProbeCustomBlend` once, right after the renderer is made. It builds a 1x1 texture and tries one composed mode on it: source alpha and one with reverse subtract for colour, zero and one with add for alpha. The result goes into `g_session.customBlend`, and `CustomBlendSupported()` hands that single bool to the blend resolver. The resolver then either uses custom modes everywhere or maps every mode to the nearest built-in one.

The sample mode is a poor representative. Its colour and alpha operations differ, and that is exactly what OpenGL refuses. On OpenGL the probe fails, and every custom mode falls back, including ones that share a single operation and would work. The reverse is also possible: a renderer could accept the sample and still refuse some mode the resolver asks for. In that case the mode is requested anyway and fails at draw time. A yes/no per renderer is the wrong shape. The question has to be asked per mode.

One option is to probe a fixed list of the modes the resolver can produce at init time. That ties this file to the resolver's internals, and the list would need updating whenever a mode is added. Instead I will probe lazily. `BlendModeSupported(mode)` tries the exact mode on a throwaway texture the first time it is asked and stores the pair in a small vector on the session. Later calls read the stored answer. Only a handful of modes ever occur, so a linear search is fine, and the texture cost is paid once per mode.

A few edge cases need handling:
- Before `DxInit`, or while the renderer pointer is null, the answer is false without probing.
- If texture creation fails, the mode is recorded as unsupported rather than retried every frame.
- The cache belongs to a renderer, so `DxInit` clears it next to bumping the generation. A re-init on a different backend then probes again rather than reusing stale answers.

Other pieces move with this. The header declaration changes from `CustomBlendSupported()` to `BlendModeSupported(SDL_BlendMode)`. `ResolveBlend` loses its `customModes` parameter and has to ask about the specific composed mode it needs; its implementation and call sites still need a look. While I'm in init, I'll log the renderer name, size and vsync flag from `SDL_GetRendererInfo`. That makes it obvious in a report which backend made the blend decisions. `g_headlessSwitch` is read by the log from any thread, so it becomes `std::atomic<bool>` instead of a plain bool.

A test should pin down four things:
- On the software renderer, every custom mode reports unsupported, and the resolver falls back to a built-in mode.
- Asking twice gives the same answer.
- Before `DxInit` the answer is false.
- After a shutdown and a new `DxInit`, answers come from fresh probes rather than from the old session.

On a renderer with per-mode limits, a mode with matching colour and alpha operations and one with mismatched operations should be able to get different answers. That case is the point of the change, so it is worth covering where the test environment offers such a renderer.